Paragraph borders, the lines a word processor draws above, below, beside or between paragraphs, do not survive editing. When a paragraph carrying them goes through the editing page and is saved back, the borders are dropped, and RTF output never writes them. Paragraph shading already makes this round trip. Borders should do the same: kept on the paragraph's element, drawn on the page, carried back into the attributed text, and written out to RTF with their colours in the colour table. Without this, documents lose their ruled paragraphs on every edit.

The element class that reads the page back already handles paragraph shading. interpretAttributes takes "data-paragraph-shading" and validates it with TEShading::fromText, keeping the text or else an empty string. addFormattingKey folds paragraphShading into the key. makeAttributes emits TEParagraphShadingAttribute when it is non-empty. Borders have no place in any of these steps, so whatever the HTML writer puts on the element is lost when it is read back. I want borders to mirror shading exactly. I read "data-paragraph-borders", validate it with TEParagraphBorders::fromText and store the raw text in changedMarks().paragraphBorders. I add it to the formatting key so paragraphs whose borders differ are not merged, and when it is non-empty I emit it as TEParagraphBordersAttribute.

I keep the attribute as the original string rather than a parsed object, the same way shading does. That keeps the key cheap and the attribute text unchanged. Text that fails to parse becomes empty, so no attribute gets written. The run marks probably need a paragraphBorders field beside paragraphShading, and that still needs a look. On the writer side the HTML paragraph writer sets the data attribute and adds the CSS from css(), including on empty lines. The RTF writer emits the per-side control words, including \brdrnone when a side the previous paragraph had is removed, and registers the border colours in the colour table.

Tests should pin down several cases. Borders must survive an HTML round trip unchanged. Invalid border text must yield no attribute. Two adjacent paragraphs that differ only in borders must stay separate runs. In RTF, a side present on one paragraph and absent on the next must produce \brdrnone, and a border colour must get its own colour table entry.